The quiet-move membership tests for castling under a standard right can accept a castling word whose king square is not e1 (e8 for Black). In a position with two kings per side, a word from elsewhere in the tree can name a king on b1 castling short. Such a word matches what a Chess960 right writes, and the test accepts it. The generator never produces that move. Membership must agree with the generator, so no standard-right castle should be accepted from any square but e1/e8.

Today Quiet_generated_white and Quiet_generated_black handle a standard right (flag ≤ 1) in two steps. They reject words with high bits set (move >> 27), then check the destination, emptiness and attack conditions for the e-file king's castling. They never check the word's from square. The generator's comment says a standard right castles only the king on e1 (e8). Only in a two-king record is the king the generator finds first another one, and it must not castle with it. A word built elsewhere, for example a Chess960 king on b1 castling short with the h-rook, carries to == 6 and the king-side type. If the path and attack tests pass, the membership test calls it generated even though the generator would never emit it.

The simplest fix that mirrors the generator's rule is to also reject the word unless from equals 4 for White or 60 for Black. I can fold that into the existing early return. This keeps the flag > 1 path to Castling_960 untouched. I will extend the generator's comment to say the membership tests hold the same rule. A test should set up two-king positions for each colour with the standard right. It should assert that no king-side castle is generated and that the membership test rejects the word for a king on b1/b8 castling short.